Reference lists such as referees, clubs and players are edited from several desks at once, and a post or delete there behaves badly. Two desks can save the same name, even when it differs only in letter case or outer spaces. A post that runs into another desk's unfinished change fails at once with an engine error. An edit of a row that another desk has just deleted is silently lost. The work is also not committed right away, so other desks don't see it and can be held up. Saving should refuse a duplicate name with a clear message naming it, ride out brief clashes with other desks, report a row deleted elsewhere, and make every saved change visible at once.

Today `RefTable::post` checks the required columns. It then builds one statement over `writable_` and runs it once. On insert that is an `insert ... returning` through `db.scalar`; on edit it is an `update ... where key = ?` through `db.execute`, and the row count is ignored. `remove` runs a bare delete the same way. Nothing is committed here, and nothing is retried. Any `fb::Error` goes straight to the caller. An update that matched zero rows, because another desk deleted the row, looks like success, and the edit is lost without a word.

The connection layer is getting `runRetryingConflicts`, which runs work under a savepoint and reruns it after a short pause when `Error::isConflict` says it lost to another connection. It also gets `Error::isDuplicateKey` and `asConflict`. I'll wrap both the post and the delete in it and call `db.commitRetaining()` afterwards. That way other desks see the change and are not held by our open work, and the header comment on post and remove can promise exactly that.

For names I take a `std::optional<UniqueName>` rule set through `setUniqueName`: the name columns, an optional scope column and words for the refusal. Before writing, `refuseDuplicateName` looks for another row with the same names, comparing `upper(trim(...))`. It casts the parameter to `varchar` of `maxLength(column)`, at least 1, so the engine knows its type.

The check skips itself in three cases. If any name column is empty, required-value checking covers it. If a scope column is set and empty, the rule is scoped and an unscoped row is not checked. The row being edited is left out with `is distinct from` on the original key, and on insert that parameter is a null. A hit throws `DuplicateName` carrying the typed names joined by a space, so the UI can say which name clashed.

The pre-check alone is a race: two desks can both find nothing and both write. A unique index over the same expression settles that in the database. With a no-wait transaction, that index refuses us the same way whether the other row is committed or still in another desk's open work. So on a duplicate-key `fb::Error` I run the check again inside the catch. If the rival is committed and visible to us, we throw `DuplicateName`. If it is not visible, the rival is uncommitted, and we rethrow the error via `asConflict` so the retry loop waits for it. That only applies when a rule is set; without one the error passes through unchanged.

I'll move the statement building into a private `write(row)` that returns the key. It raises an `fb::Error` saying the row "has been deleted at another desk" when the update touches zero rows. Because that is not a conflict, it isn't retried. State changes and `load` still happen only after success, so a failure leaves the row being edited.

Tests should cover these cases:
- a case- or space-variant duplicate is refused, and within a scope only;
- editing a row without changing its name passes;
- an empty name or scope skips the check;
- an update of a deleted row reports the deletion;
- two concurrent posts of one name end with exactly one row and one `DuplicateName`.